On the tree search page, two things go wrong. First, running a search or clearing its marks can take a while on a large catalogue. While it runs the window shows no busy cursor and does not repaint, so it looks frozen. Second, the result page and its banner only change when a node in the result tree is clicked with the mouse. If a node is selected with the keyboard, or becomes current because a search rebuilt the tree, the page on the right goes on showing another category's results.

The wanted outcome: during the work the user sees the search is busy and the window keeps painting, and the result page always matches the current node.

Today aLbButton25Click calls search::RunTreeSearch straight on the GUI thread, and aLbButton27Click does the same with search::ClearTreeSearch. Both clear flags across the tree table and the eight category tables and commit and reopen the tree database, and the search also marks rows. Nothing in that loop lets the window paint, and no busy cursor is set. The search side now accepts an optional Heartbeat that it beats every few thousand rows and between tables. So on this page I only need a busy window held for the length of the call, with each beat passed to it as busy.alive(). That keeps the work synchronous and avoids threading around the shared dmMain datasets, which a worker thread would make risky. The header comments should say the work runs under the busy cursor.

The other fault is that JvDBTreeView4Click is wired only to nodeClicked. A keyboard move, or the rebuild that follows a search, changes the current row of ftbSearchResultsTree without touching the page. I want a follower on the tree, like the one SetupPage is getting, with two callbacks: one that acts as a click would, and one that only switches the page for the start's node until a node is clicked. For the second I split the page switch out into ShowResultPage. It reads NODETYPEID, looks up the category, activates its page if there is one, and returns the category. The click handler calls it and also sets the banner when a category comes back.

The split matters because the banner should not follow selections made before any node is clicked. The start node keeps the start's banner until the user actually clicks a node, and that matches what SetupPage does with its heading. A node type with no category leaves the page unchanged and returns nullptr, so the click handler then leaves the banner alone, as the early return did before.

Tests should cover three things. A search shows the wait override cursor at paint time, and paints happen during a long run. Moving through the result tree with the arrow keys switches the search result page, and keeps the start's banner until a node is clicked. After a search rebuilds the tree, the page shown matches the new current node.